Some source files break the project's formatting conventions. The NormalisePixels declaration in CNormReinhard runs past the line length that its neighbours keep to, and include lists elsewhere are out of alphabetical order. Bring these files into line with the formatter so a formatting check passes cleanly and style noise stays out of later reviews.

The NormalisePixels declaration in the CNormReinhard header sits on a single long line. The overridden Normalise just above it already wraps its CallSinks parameter onto a continuation line aligned under the opening parenthesis. I plan to break NormalisePixels the same way, keeping input, output and order on the first line and aligning const CallSinks& sinks under them. Nothing else changes: the signature, its constness, the comment and the surrounding members stay exactly as they are. This is purely cosmetic, so there is no behaviour to test. The real check is that the formatter reports nothing further for this file.

In the other files the issue is include order. The image_buffer.h and histonorm/stain_params.h includes are out of alphabetical order, so I reorder them within their existing blocks. I am not adding or dropping any includes. The build should probably still be run, to confirm nothing relied on the old include order.